When a clip's script object is forgotten, script lookups cached while it was alive keep resolving through it. Values that used to find that clip then still reach a dead object instead of failing or resolving afresh. Lookups should stop seeing a clip as soon as it is forgotten, and the engine should be able to reach the player's clips.

Right now forgetClipObject clears thread.scriptObject, ends the object and releases it, but nothing tells the engine that the layout of reachable objects has changed. If the engine caches name or path resolutions through clip-referencing values, a cache entry filled before the forget stays valid and still points at the released object. The engine appears to have a layoutEpoch counter for invalidating such caches. The simplest correct fix is to bump it in forgetClipObject before ending and releasing the object. Hunting down and clearing individual cache entries would need knowledge of every cache site. The early return when there is no object should still skip the bump.

Separately, the engine needs to find clips on its own, so the constructor sets engine.clips to point at this player's clips. I still need to check that the clips field exists on the engine and that the resolution code reads it. A test should resolve a clip reference, forget that clip, and confirm that resolving the same reference again misses rather than returning the stale object.